Printing from the print form does not go through the program's shared printer, which the other windows' print jobs use. It drives the toolkit's printer directly, always on A4, and a template's Setup keeps only a printer name and orientation, so nothing else chosen in Setup, such as an output file or paper, reaches the job. The form's tests swap in a private hook instead of using the real path. Print-form jobs should go through the shared printer and honour everything chosen in Setup. A multi-page sheet printed to a PDF file should contain every page.

Today `PrintReportPages` checks a process-wide `ReportPrintBackend`. If one is set, it hands the request over. If not, `PrintWithPrinter` builds a `QPrinter`, sets the name when one is given, forces A4 and takes the orientation from the first page. It then paints each page through `RenderReportPage` at the printer's resolution. The template's printer is a `PrinterChoice` that holds only a name and a landscape flag. This path is separate from the `IPrinter` that the rest of the program prints through. A template's Setup cannot carry a file name or paper choice, and the test fixture never exercises real job handling. It only installs a lambda that records page counts or throws a fixed message.

I want the report path to use `Printer()` the same way the other windows do. The template will hold a full `PrinterSettings`, which has more fields than the old name and landscape flag. An empty name still means the current printer, so in that case I use the printer's own settings. The landscape flag still comes from the first page. Pages probably have to reach the printer as raster pictures, which is why the renderer needs a way to paint a page into the program's 24-bit bitmap type.

Because the shared printer is used by everyone, one template's settings must not stay on it after the job ends. So I restore the saved settings when the job finishes, whatever way it ends. Several edge cases need care. With no printer at all, or an empty printer list, the job fails with "No printer is available." If `BeginDoc` fails with no `LastError`, the user cancelled, and that is not an error. A real failure should report the printer's own reason, with a fallback text only when that reason is empty, and should abort the document if it is still open. Setup should start from the template's settings, or from the printer's current ones when the template has no name, and should store the whole result back.

With the hook gone, the fixture switches to the picture printer that the test main installs. It clears that printer's jobs in setup. In teardown it turns failure off again and puts back the printer list, "Picture printer" and the PDF entry, so later tests see the same state. `printedPages` becomes a helper that reads the recorded jobs. The Setup test passes a four-field `PrinterSettings`.

The failure test can no longer expect the old paper message. It should check that some non-empty reason is shown, that no job was recorded, and that the sheets are cleared afterwards. After failure is switched off, the next print must produce exactly one job of one page, with nothing carried over from the failed one. The all-layers and missing-bar tests only need the helper call.

I also want a test that drives the real toolkit printer end to end. It adds 120 remarks so the simple sheet spans at least two pages, and it measures the page count once with `FillSimple` before clearing. It then installs a toolkit printer, points the template at a file in the data dir on A4, prints from the form and restores the previous printer. Finally it counts the page objects in the PDF with a pattern that skips the `/Pages` tree node, and expects that count to equal the measured page count. This checks that no page is dropped on the way out.